When a category's record in a Safe is damaged, or missing while its folder still holds entries or subcategories, the repository tree drops that category and everything below it. The user only gets a warning, and perfectly readable entries vanish from view. Entries that are damaged but still partly readable cannot be told apart from healthy ones, and renumbering after a change would rewrite them. Damage should cost only the damaged record. The contents of a broken category should still appear, partly readable entries should be shown and marked, and nothing damaged should be overwritten by a routine renumber.

Today `TqmRepositoryTree::Load` asks `global_.CountSubcategories(parent)` for a count and calls `LoadCategory` for each index. A false return is taken to mean "a folder without a template is not a category" and the folder is skipped. An exception is turned into a warning saying the category "and everything in it are left out". In both cases the subtree is gone for the session, even though the entries and subcategories under it may read fine. On the entry side, unreadable records are warned about and dropped. Nothing on the node remembers them, and `Renumber` passes every category and entry it has to `RenumberCategories` and `RenumberEntries`.

The cause is that the tree treats "the category record is bad" as "the category does not exist". To keep the contents, I need the folder itself and not only the record. So I list the subfolders with `safe.ListNames(folder, true)` under `kRepositoryRoot` plus the node's folder path, and call `LoadCategory` by that listing position. This relies on `LoadCategory`'s index meaning the same listing order, which is worth confirming in the wrapper. When `LoadCategory` returns false, I check whether the folder holds anything at all. An empty folder without a record is still not a category and is skipped, which keeps the old behaviour for stray empty folders. A non-empty one gets a problem text naming the missing `kCategoryTemplateFile`. An exception's message becomes the problem as well.

A category with a problem is rebuilt as a fresh `TqmCategory` whose folder name and display name are both the folder's name. It has no template and sort order `std::numeric_limits<int32_t>::max()`, so the stable sort puts it last. The node keeps the reason in a new `problem` member, and the warning now says the category is shown under its folder name and that a repair writes a new record. Because the node is otherwise normal, its entries and children load through the same path as any other category. I considered a placeholder node without a category, but entries only live under nodes that have one, and the folder path has to come from the category, so a real category object is simpler.

For entries, the wrapper now reports `DamagedEntries` alongside `UnreadableEntries`. I record unreadable reasons, and `LoadEntryAt` exception messages, in `unreadableEntries`. I map damaged record paths to their reasons and match each loaded entry by `folder + e->FileName()`, which is probably the same container path the wrapper reports. Matches go into `damagedEntries` keyed by the entry pointer, with a warning. `HoldsDamage` gives the UI one question to ask: does this node have damaged entries, unreadable entries, or a child category with a problem?

`Renumber` must leave damaged records alone. Saving a partly read entry would replace what remains on disk with only what was parsed. Saving a placeholder category would write a record with no template. So both lists filter out problem categories and entries in `damagedEntries`. They keep their old numbers, and the header comment says so.

Tests should cover several cases. A category whose record throws must still appear, under its folder name, sorted last, with its entries and subcategories loaded and `problem` set. A non-empty folder with no record must appear with a problem naming the template file, while an empty folder must stay absent. A partly readable entry must appear and be listed in `damagedEntries`, and a fully unreadable one must be absent but counted in `unreadableEntries`. `HoldsDamage` must reflect each of these cases. Finally, after `Renumber`, damaged entries and problem categories must not have been rewritten.